The Nuvoton JTAG mode still drives the controller through loose protocol calls on the link and runs its own copy of the read-to-file sequence: file dialog, dump file, page loop, commit and saved-dump check. Every other mode uses the shared read flow with a chip driver. The JTAG mode should work the same way. Users must still see the same memo lines, gauge, dialogs and erased-flash warning. The JTAG closing commands must still run after the file has been handled. The chip ID that was read should also be recorded with the job.

Today `connect()` only calls `core.connect`. After that, every step goes straight to the link. `BitBtn_CONNECTClick` calls `readControllerId` and compares the result against `kExpectedId`. The read press opens its own `DumpFile`, loops `readPage` over `kPageCount` pages, writes each page to disk, tracks `allErased`, feeds `mapPassed`, commits, runs `checkSavedDump`, and then calls `successEnd` or `failureEnd`. Writing uses `eraseSector`, `setUpWrite`, `sendPageData` and `commitPage` directly. Verifying loops `readPage` again. I want a driver object that owns those calls. I will create it once the JIG connects, from `link` and `npceVc()`. That lets identify, erase, write and read-back each become one call, and lets the read go through `flow::readToFile`.

The shared flow does not fit this mode yet, for two reasons. First, its `progress` callback only reports a byte count. This mode needs the page bytes themselves to decide whether the flash is all erased. I will replace `progress` with a `passed(offset, bytes, count)` callback. The two other modes that use the gauge will then compute their position from `(offset + count) / kBlockSize`, which gives the value they got from `done` before. Second, the flow closes the link before it commits the file. The JTAG mode's `successEnd` and `failureEnd` send its closing sequence after the file. So I will add an `ended(saved)` hook. When a mode supplies it, the flow leaves the link open and calls the hook last, whatever the outcome. The flow's branches then become one path: abandon the dump, commit it, or report a save failure, and then call the hook.

I could keep the hand-rolled loop and only swap in the driver. That would leave a second copy of the dump handling to drift away from the shared one. Adding the hook is a small change, and the other modes do not notice it.

For the read, the callbacks carry the old wording. No file chosen says "Write to file is interrupted. All stop." A file that cannot be created shows the "Error create file!" dialog. A disk failure shows "Error writing file!" with the problem, and I set `cannotSave` to the same handler because the old `fileFailure` covered a failed commit too. The flow already calls `core.succeed()`. In `ended`, when the flash was all erased, I call `core.succeed(kAllErased)`. I still need to check that a second succeed with a note replaces the first rather than misbehaving. The gauge uses `offset / kPageSize + 1`, which matches `page + 1` only if the driver delivers one page per block. That is probably true, but I should confirm it.

Identification reports a wrong ID as `Fault::Refused`. Any other fault goes through `failed` and then `scriptEnding`. For a refused ID, as for a match, the ID text is said in the memo and stored in `core.job().chipId`. For erasing, a refused result means the flash stayed busy. The old message comes from `e.step`, `e.detail` and `e.refusedByte`, and the final status now comes from `lastErase()`. For writing, the two fault texts are told apart by whether the error detail equals `kCommitBatch`. Verify now also reports the driver error through `failed`, where before it only called `failureEnd`.

Tests should pin down several things. The link stays open until `ended` runs. A read cut short keeps its part file and ends in `failureEnd`. An all-erased read shows the warning and records the note. The wrong-ID path still ends with SPI_ON. The commit-batch fault maps to "FAULT B_gr". The other modes' gauges reach the same values as before.